The interpreter's Jacobian check message and the interval engine's report table each format numbers with their own private copy of the same routine. The copies can drift, and the table's format is tested only through the interval engine. Both places should use one shared number-to-text routine, so the output stays identical everywhere: "-INFTY" or "+INFTY" beyond ±4e9, otherwise a sign, the whole part and six truncated decimals.

When a Jacobian entry from the interpreter differs from the workbook's, `checkedStore` builds a message of the form "J[i,j]: Interp = …  Excel = …". It uses a file-local `formatNumber`. That function returns "-INFTY" below -4e9 and "+INFTY" above 4e9. Otherwise it takes the absolute value, casts the whole part to unsigned long, truncates the fraction times 1e6, and prints "%s%lu.%6.6lu" with a leading "-" when v < 0. The interval engine's `Ia_formatNumber` does exactly the same thing, so the two are plain duplicates. I'll replace both with the shared `Dbl_fixedText` from base/Dbl_Text.h. That puts one definition in the base layer, where both the entry code and the engine can reach it, so neither has to depend on the other. The ±4e9 bound matters: it keeps the unsigned long cast in range even where that type is 32 bits wide.

The shared routine has to reproduce the behaviour exactly. I'll check that it keeps truncation rather than rounding, so -0.0000019 gives "-0.000001" and 1.25 gives "1.250000". It should also keep the strict comparisons at ±4e9, and -0.0 should print "0.000000" because v < 0 is false for it. The `IaReport` test that pinned these cases goes away with `Ia_formatNumber`, so a test of the shared routine has to cover the same inputs. The `Ia_formatNumber` declaration leaves the engine header. I also need to check whether `<cstdio>` is still used in this file once the local formatter is gone.